Several cloud download tests each build the same download window by hand: a temporary working folder, its "DownLoad" subfolder, a host that records what gets opened, a document, and a form initialised with all of them. The copies drift and clutter the tests. The order of the locals also lets the document be destroyed before the form that was set up with its data. I want one shared, correctly ordered way to get a ready download window in these tests, so each test shows only what it checks and the setup cannot diverge.

Today at least three cloud tests repeat the same six lines to get a download window. Two of them are NamesThatCouldLeaveTheDataFolderAreNeverRequested and DownloadWindowListsFiltersAndOpensThePressedRow. Each one makes a QTemporaryDir, creates "DownLoad" inside it, declares a FakeCloudHost, constructs TFormCloudDownload on the fixture's net, then declares a Document and calls SyokiForm with doc.BunruiData, the folder path and the host. Because the Document is declared after the form, it is destroyed before the form. SyokiForm probably keeps a reference to the classification data and the host, so that order is fragile even if nothing reads them during teardown.

I'll add a small struct, DownloadWindow, in the test file's anonymous namespace. It takes the TInternet and owns the folder, host, document and form in that member order. Its constructor makes the "DownLoad" folder and calls SyokiForm, so the form is built last and destroyed first, and the data it was given outlives it. Tests then keep references named form and host, so their bodies need no edits. The ListValuesOfManyDigits test never touches the host, so it only takes form.

I could push this into the Cloud fixture instead, but most Cloud tests don't need a download window. Making it a fixture member would construct a form and a temporary folder for every test and would fix the construction order relative to per-test setup. Two things in these tests have to come before the window: ScriptedMessages, which stays declared ahead of it, and server->setList, which stays above it. A local helper object keeps that ordering explicit. The same kind of clean-up is happening elsewhere in the tests, with a shared box-row helper and a printing fixture, so this fits the direction.

Nothing in the tests' assertions changes, so the existing checks are the test. The row counts, the filtered size, the absence of calculation warnings, and the requests recorded on the server and host should all hold exactly as before. I should also check that no other test in the file still builds the window by hand in the old order, and convert any that do.